The Windows import-table watch keeps its own copy of the realtime Watch. It has its own thread-local flag, its own allocation and lock counters, and its own Watch constructor, destructor and accessors. The Linux side has all of these too. So the two platforms each define the same Watch class and can drift apart. I want the Windows module to do only the Windows-specific part, which is redirecting the plug-in module's imports to counting functions. Counting and the Watch lifetime should be shared with the other platforms.

Right now this file defines a thread_local `watching` flag and two atomic counters, `allocationCount` and `lockCount`. The `noteAllocation` and `noteLock` helpers increment those counters while `watching` is set. The file also implements `brasko::realtime::Watch` in full: the constructor calls `watchModule()` to patch the import table once, resets the counters and starts watching, and the destructor stops watching. All of this except the patching duplicates what the Linux build needs. It also ties the Watch to this one file.

I plan to move the counting and the Watch into shared support code. This file will keep only the replacement functions and the table patching. The replacements will call `brasko::realtime::noteAllocation` and `noteLock`, pulled in with using-declarations. The one-time patching becomes a public `brasko::realtime::installCounters() noexcept`, defined outside the anonymous namespace. The shared Watch constructor can then call it on every platform; on Linux it is probably a no-op because the linked replacements already count. The `static bool replaced` guard stays, so patching still happens once. I'm choosing this over keeping a per-platform Watch because the header should have a single definition of the Watch. Only the hook differs between platforms.

Other pieces still need work. The header has to declare `noteAllocation`, `noteLock` and `installCounters`. The shared Watch and counters need a new home. The Linux allocator replacements move to `tests/support/AllocatorReplacements.cpp`, so comments in the tests that point at `RealtimeWatch.cpp` have to be updated. The existing realtime tests should still pass on both platforms. On Windows, a Watch around the module's process call should still see allocations and locks made through the patched imports.